The quantized matmul kernel's tile multiplies twelve rows of X at once against a packed panel. It keeps each group's integer sums in registers but spills the running float sums to a stack buffer, so the scaling step at the end of every group loads and stores every sum. On Zen 5 this step is a large share of the time at small group sizes, and the kernel is slower than it should be. I want the tile reshaped so that all its accumulators stay in vector registers and the kernel runs faster on that hardware. Results must stay identical.

Today `panelTile` handles `kTileRows` = 12 rows of X per packed panel of 32 rows of W. For each group it builds `dot[rows][2]` integer accumulators in registers. Then, for every row, it loads the two float vectors from `alignas(64) float sums[rows][2][16]`, applies the two fused multiply-adds for the scale and the bias times `sum(x)`, and stores them back. The comment gives the reason: keeping the float sums on the stack lets twice as many rows fit a tile, so each vector of the panel is read half as often.

The cost of that choice shows up in the per-group scaling. Every group does 24 vector loads and 24 vector stores on top of the arithmetic. At 64 columns a group this scaling is roughly a quarter of the time, and measured on Zen 5 the twelve-row tile with spilled sums runs 8–13% slower than a six-row tile that keeps everything in registers. The register budget settles the row count. Six rows means 6×2 integer sums plus 6×2 float sums, which is 24 zmm registers. Add the panel's two vectors and a broadcast of X and the tile still fits in the 32 available. Seven rows would need 28 accumulators plus those extras, which leaves no headroom. So six is the largest count that avoids spilling.

I could keep twelve rows and only turn `sums` into `__m512` values, but the compiler would then spill them itself, which gains nothing. Another option is to keep the stack buffer and lower the row count. That would throw away the very reason the buffer exists. The clean approach is to set `kTileRows` to 6 and make `sums` an array of `__m512` that the unrolled loops keep in registers. Zeroing becomes plain assignment. The per-group update reads `sums[i][j]` and writes the new value straight back. The final masked stores write `sums[i][0]` and `sums[i][1]` directly. The `#pragma GCC unroll 16` loops remain, and they matter: without full unrolling, indexing `sums[i]` forces the array into memory. The comments above `kTileRows` and `panelTile` have to change to say the float sums now live in registers, and to record why twelve rows lost.

The arithmetic does not change. The two FMAs per half happen in the same order, with the scale FMA first and the bias FMA second. The results should therefore be bit-identical to the current kernel. The overflow bound for 8 bits, 128 * 255 * 32767 < 2^31, concerns the integer group sums and does not depend on the row count.

Other code probably needs a look. Whatever drives `panelTile` with `rows` equal to `kTileRows` and a remainder count has to handle a remainder in the range 1..5 where it used to handle 1..11. Any dispatch over the remainder values, such as a switch or a table of template instantiations, has to match the new range. The `static_assert` on `kPanel` still holds.

Tests should compare this kernel against a scalar reference for 4 and 8 bits and for several group sizes. They should use row counts of X that are exact multiples of six, counts that leave every remainder from 1 to 5, and counts below six. They should also use a W row count that is not a multiple of 32, so the masked stores through `mask0` and `mask1` are exercised. The outputs should match the previous implementation exactly.